The TXT importer's public API is out of step with the rest of the codebase. Its entry points and helpers (ImportTxtFile, ImportTxtFolder, ImportBookText, ImportDroppedPaths, SplitLongChapter, SafeNamePart, FreeBookName, IsTxtFileName) start with a capital letter, and so do free functions such as BookNameFromPath and ReadPageText. Elsewhere, methods like selectItem, finish and notTextMessage use lowerCamelCase. AppGlobals is also included from an "app" location although it belongs with the settings code. All of these names should follow the project's lowerCamelCase convention, and AppGlobals should come from settings. Behaviour must not change, and the import tests must still pass.

Today TxtImporter mixes two naming styles. Some of its members are lowerCamelCase: writeFailureReason, insertPage, bookFolderName, notTextMessage, setWatcher. Its import operations and naming helpers, in both the header and the implementation, are capitalised. The same capital style reaches into the collaborators it calls: tree_.LibraryItemPath, tree_.InsertLibraryItem, DetectTxtFormat, DecodeTxtBytes and BookNameFromPath. The import tests call ReadPageText. A reader cannot guess how a function is spelled without looking it up, which is the whole problem.

The fix is a rename only. I lower the first letter of each capitalised function and keep the rest of the name as it is: importTxtFile, importTxtFolder, importBookText, importDroppedPaths, splitLongChapter, isTxtFileName, safeNamePart, freeBookName. Inside the implementation, the calls into other modules become libraryItemPath, insertLibraryItem, detectTxtFormat, decodeTxtBytes and bookNameFromPath, and in the tests ReadPageText becomes readPageText. I avoid wider renames such as shortening names, because a pure case change keeps the history easy to review and leaves no doubt about behaviour.

The include path for AppGlobals also moves from app/ to settings/, in TxtImporter.cpp and in both import test files. isImporting and setImporting are used from there. The header is probably being moved in the same effort, and I still need to check that every other includer of app/AppGlobals.h is updated too, or the build will break.

Since these names cross module boundaries, every declaration and every call site has to move together. That covers the TxtImporter header and source, the decoder, path and page-text helpers, the tree model's insertLibraryItem and libraryItemPath, the main import test and the fault-injection tests. The fault tests use importTxtFile, and the size-limit helper in that file needs a look too. The compiler will catch any call site I miss.

There are a few edge cases. Default arguments must survive: bookName in importTxtFile and source in importBookText. The static helpers stay static and freeBookName stays const. The comments in the header describe the unchanged behaviour, so they stay. UI code that calls importDroppedPaths or importTxtFolder, such as drop handlers or menu actions, probably exists outside these files. I need to find it and update it as well.

The tests do not need new assertions, because their expectations already describe the behaviour. They check one page versus a chapter book at the 20000-unit boundary, chapter splitting, free names like "书 (2)", the mirrored lower-case folder tree, the drop rules, status codes for bad input, the level limit, and identical output across encodings. If these pass unchanged apart from the renamed calls, the refactor is behaviour-neutral. The assertions on safeNamePart, including the 198-byte cut of a long title, pin that helper down directly.